The ostrel command line has no way to run a session script or to choose where that script's outputs go. Users want to pass a session file and an output folder on the command line, so scripted runs can write pictures and projects into a folder of their choosing.

The options parser already reads --plugin, --project, --add, --save-project, --screenshot, --size, --language and --sibling into Options, and the test checks that every option is read. The session runner probably already knows how to take steps from a script, as the session tests suggest. What is missing is a way to name that script and its output folder from the command line. I add --session and --out, which fill Options::session and Options::output. They are plain string values read the same way as --screenshot or --language, so no new parsing rule is needed.

The session tests expect $OUT in the script to expand to the output folder. They expect the folder, nested levels included, to be made before the first step. If it cannot be made, the run fails with "the output folder cannot be made" and no step runs. That behaviour still needs checking in the session code. Here I extend EveryOptionIsRead: it passes "--session s.txt --out files" alongside all the other options, still expects no error, and checks that session equals "s.txt" and output equals "files".